DecksService quietly reaches into the application singleton whenever it is built without a database, and when no notice callback is given it sends messages through that singleton as well. Callers cannot see which collection a service works on, and tests end up depending on hidden global state. I want every caller to say which database a DecksService (and in the same way CardService, Scheduler and AiCardGenerator) uses, with no silent fallback. The default-models tests need to keep compiling and passing once that fallback is gone.

Right now DecksService takes a DbService pointer that may be null. Its db() accessor falls back to AppCore::instance().db() when the pointer is null, and tellUser falls back to AppCore::instance().notice. That lets tests in this file write things like "DecksService service;" or "DecksService().ensureDefaultModels()" and still reach whatever collection openCollection() happened to open. I am changing the constructor so it takes a DbService& and no longer has a fallback. That means every default construction has to pass the database explicitly. In this file that covers the merge test, the unreadable-note-types test and the deck-list test. I pass AppCore::instance().db(), the same object the old fallback resolved to, so each test keeps its current behaviour.

I could have kept a default argument that points at the singleton, but that would hide the dependency all over again. A reference is better because a null can't get in. A related point is that without a sink, tellUser now only logs. None of these tests pass a sink, so any notice they trigger is logged and shown to no one. I still need to check whether any assertion in the project relies on those notices.

There is also an unrelated fix in the template-tag test: the else-if branch that wraps EXPECT_EQ gets braces. The gtest macro expands to an if/else, so leaving it bare is an easy way to trip dangling-else warnings. Other test fixtures change in the same way, and two that use a DecksService member become a small factory function. The tests should still check that ensureDefaultModels returns false on a current collection, leaves a broken models string untouched, and does not set defaultModelVersion.